The picture tests hard-code the same panel colours again and again. The page background is written as (23, 43, 63), the panel face as (83, 88, 95), and the active button red as its own constant, each spelled out in test after test. If a colour is tuned, many tests have to be edited by hand, and it is easy to miss one. These colours should have one shared definition that every picture test uses.

In the design-page test, captionInk builds a local background colour (23, 43, 63). It counts a pixel as caption ink when its red is more than 40 above that background's red. The axis-line check also compares pixel (716, 297) against an inline juce::Colour (23, 43, 63). Other test files repeat the same literal, and the face colour (83, 88, 95) shows up as file-level and local constants and inline values in the top bar, bottom system, info panel, fader and meter tests. I want one place for these in the shared pixel-check support header. That header already holds helpers like hasWhite, so it fits better than a new header.

In this file I include that header and replace both uses of the page colour with PixelChecks::pageColour. The ink threshold and the expected values stay exactly the same. Other test files make the same swap, and the response-page test builds faintGrey from the shared colour. A good check afterwards is that every test asserts the same pixels as before, only without repeated literals.